When music is stretched with factor f above 1, drum hits come out late. The repeated copies of a source period trail the point where that period belongs, by up to f periods, which puts a beat tens of milliseconds behind where it should be. Hits should land near their ideal time, early as often as late, so the beat stays tight at every factor.

Today the walk in synthesisRun moves to the next table entry only when the ideal source time t_ has passed the whole current entry, that is when s_ + entryLength reaches the truncated t_. As a result, an entry keeps being repeated until the ideal time has already gone past its end. With f above 1, each period is copied about f times, and every copy comes after the point where the period belongs. The lag grows with f. I want to move on once t_ passes a share of the entry instead of its end. With a share of 1.5 − 1/f, a point in the middle of a period comes out early as often as late.

I compute that share in setFactor, next to repeatLimit_, and clamp it to 0.5..1. At f below 1 periods are skipped, so the share should never go before the middle. At large f it never goes past the end. f = 1 gives 0.5, which is also the default value for the new advanceShare_ member, and the header comment should describe the share. The comparison can now use doubles directly, so I drop the saturating cast of t_. I keep the s_ >= n_ cutoff as it is. To check the result, the music benchmark should report where the missed hits are. A test should show that the stretched hits line up with the ideal at f 0.75, 1.25 and 2.0, and that the offset and the missed-hit count stay small.